The documented mesh digest is currently a SHA-256 hex string, and hashing every mesh's arrays that way is slow for large scenes. The digest is to become a 128-bit XXH3 hex string. The test for the host driver's model builds its expected geometry checksum from mesh digests, so it has to compute them the same new way or it will fail.

This test file computes its own expected values. `sha256Of` takes a HostMesh and appends positions, normals, the UV arrays, flags and indices into a QByteArray in that order. It then returns the SHA-256 of those bytes, hex-encoded, through QCryptographicHash. `expectedGeometry` feeds that hex into an FNV checksum for each (owner, mesh id) pair. The tool code's `meshArraysDigest` is moving to XXH3-128 over the same arrays in the same order, written in canonical big-endian form as hex. So every expected checksum here would stop matching. The fix is to keep building the bytes exactly as today and swap only the hash.

Other test files need the same expected digest, so I'd use a shared test helper, `xel::test::xxh3Hex`, and not have each test file call xxhash directly. That keeps one definition of "canonical 128-bit hex" to check against the production code. I'm renaming `sha256Of` to `meshHashOf` so the name doesn't lie about the algorithm. The QCryptographicHash include goes away here. Empty arrays are worth a check. The production code skips updates for empty vectors, which gives the same hash as appending nothing, so an empty mesh should still match.